The transfer is moving to one row per batch that holds a record for every line in a single memo field. A large batch can make that memo several hundred thousand characters long. The recordset layer must store and read back memo text of any length, including non-ASCII characters at the end, without cutting or corrupting it.

The posting journal is dropping its narrow per-line outcome table. Each batch will instead write one row carrying the Pendente and error ranges plus a memo of tab-separated, escaped records. Stores that still have legacy Esiti rows get those rows folded into their lines' rows. The reconciliation will read through the journal instead of querying the outcome table directly. All of this depends on a memo value surviving a round trip whatever its size. So far this test only checks the faces string in the Descrizione text column. Nothing exercises a memo near any size boundary. Whether the engine path chunks, caps or re-encodes long memo data still needs a look.

I'll extend the existing test rather than write a new one. It already has the Conto.mdb database and the faces string. It will create a Note table with a Testo memo and write 300000 'n' characters followed by faces. The value should end with non-ASCII characters so that any splitting across chunk boundaries shows up at the tail. The test then finds the row with a condition on the memo, asserts a match, and compares the full text exactly.